When the launcher starts the game client while a crash dump is still being uploaded, the launcher process ends and the upload is cut off mid-transfer. The dump is then never sent. Starting the client should wait until any upload in progress is finished, so crash dumps actually arrive.

Right now LaunchClient holds the launch back only while an unpacking entry is pending. In that case it parks the record and returns. Otherwise it calls StartClient at once. StartParkedLaunch runs a parked launch once the worker has recorded its entry and TryClaimTheEnd succeeds. The crash-dump upload runs on its own thread so it never holds the window. Nothing ties it to the start, and since the process ends when the client starts, a slow FTP transfer gets cut off.

The dialog sets an atomic crashDumpUploading flag before the thread starts and clears it when the upload returns. I check that flag with acquire in both places. In LaunchClient, a set flag parks the record without any status text. In StartParkedLaunch, a set flag makes it return before TryClaimTheEnd, so the claim is not spent early. Parking the record reuses the existing deferred path instead of blocking the window until the thread finishes.

Something still has to call StartParkedLaunch once the upload ends. I need to check that the dialog's completion or poll path does this. Otherwise the parked launch waits forever. A run that still dies mid-transfer leaves the dump under its upload name, and the uploader sends such files first on the next start.

Tests should pin two things. A launch made while the flag is set does not start the client. It does start once the flag clears and StartParkedLaunch runs.